The conversion between QString paths and local 8-bit std::string paths is written out again in several files: the data-file commands, the database commands, the main frame, and another file. Each has its own private copy or an inline call. Converting the same way everywhere should come from one shared place, so the copies cannot drift apart.

This file defines its own Local8Bit and FromLocal8Bit in an anonymous namespace. NameOf builds on FromLocal8Bit. Other files hold the same one-liners, and some spell out QString::fromLocal8Bit(x.c_str()) inline. The main frame does this for the title, print title and PDF name, and the database commands do it for ListFile. The duplication has no behavioural cause; it is copy-paste. A single shared header under app/ fixes it better than a common base or a utility class. Every caller can include it, and the same names stay valid.

In this file I drop the two local definitions and include the shared header. NameOf and the other callers then resolve to the shared functions with unchanged behaviour, provided the shared versions keep the same signatures and use toLocal8Bit/fromLocal8Bit. The other files need the same edit. In the main frame, core/FileName.h is probably no longer needed, but I should check that. Any test should pin down that a round trip through both functions keeps a non-ASCII path intact under the local codec.